The category tree has no place to see which books are out on loan or which books I have borrowed and still need to return. Right now I have to remember this or keep track of it somewhere else. I'd like two more fixed entries at the bottom of the tree, "On Loan" and "Borrowed", placed after the Recycle Bin. Each should have its own icon, and selecting one should list the current loans in that direction, including who has the book and when it is due. Books should not be droppable or pasteable into these entries, because they are not real categories.

The tree currently adds five fixed entries after the user categories: Favorites, Reading List, Search Results, All Books and Recycle Bin. They carry values 2 to 6 and are driven by kFixedEntries and fixedEntryText. isFixedValue hard-codes the range 2 to 6. pasteBooks refuses when target == 5. dropActionFor ignores book drops onto value 5. Both of those checks use the literal 5 to mean "a list with no membership row behind it".

I'll add values 7 (On Loan) and 8 (Borrowed) to the fixed-entry table, in display order after the Recycle Bin. Each gets new OnLoan/Borrowed tree images and its own label. The range bound in isFixedValue becomes BorrowedCategory so it follows the enum and is no longer a bare 6. For pasting I'll use the shared IsListOnlyCategory helper from booklistquery.h, because the loan lists cannot hold memberships any more than All Books can. For drops I'll keep the value-5 check and add IsLoanCategory rather than switching to the whole list-only range. The Recycle Bin (6) is deliberately not excluded in dropActionFor: pasteBooks handles a drop there by emitting removeBooksRequested before its list-only check, and ruling out 6 would break that. The header's m_fixed array has to grow from 5 to 7 slots, and its comment and the class description need updating. BookListSql and the list rows need the borrower and due-date columns, and that work sits outside this file.

Tests should pin down eight top-level items when categories exist and seven when the category table is missing. They should check the text, value and image order, including "On Loan" and "Borrowed" at the end, and that fixedEntry(value) resolves for every value from 2 through 8. Item counts in the existing fill tests rise by two. A further test worth adding would confirm that book drops and pastes onto 7 and 8 are refused.